The error dialog (TF_Erro) opens over the window that owns it. At module start that owner is often hidden and parked in a corner, so the dialog shows up off in that corner instead of where the user is looking. It should open centred on its screen, whatever its owner's position.

TF_Erro has no positioning logic of its own today. Where it lands comes from Form, or from the window system placing a child dialog relative to its parent. That is probably why it follows the owner. When the owner is a hidden 50×50 window at the origin, as at module start, the dialog ends up near the top-left corner. Centring in the constructor would not help, because the final size and screen aren't settled until the dialog is shown. So I'll override showEvent, take screen()->availableGeometry().center(), subtract half of width() and height(), move there, then call Form::showEvent. Using the available geometry keeps the dialog clear of taskbars. I guard against a null screen() and skip the move in that case.

The header needs a protected showEvent override and the source needs QScreen included. The test should give the dialog a small owner at (0,0), show the dialog, and check that its geometry centre is within a couple of pixels (manhattanLength ≤ 2) of the screen's available centre. The tolerance covers rounding from odd sizes.